The start page's opening animation, which grows the window from its centre to full size, places the window's client area at the intended spot. Under a window manager that draws a frame, the frame then sits offset from where the page was placed, so the page ends up shifted once it has opened. The page should instead grow and come to rest with its outer edge, frame included, at the position it was given. Other dialogs that place themselves on showing should get the same treatment.

Today TForStart drives a QPropertyAnimation on "geometry". When it finishes, the code calls setGeometry with the animation's end value. showEvent also builds the full rectangle from geometry().topLeft(). Geometry in Qt is the client area, but move() and pos() work on the frame. So the constructor's move() places the frame, and the animation then puts the client area at that same point. Under a decorated window manager that pushes the window down and right by the frame's size. I will start from pos() instead of geometry() and keep the animated rectangle in frame terms.

A property animation on "geometry" can only set geometry, so I am switching to a plain QVariantAnimation. On valueChanged it resizes to the rectangle's size and places the outer edge at the rectangle's top-left through the shared PlaceOuterEdge helper. On finished it restores the fixed size and places the outer edge at the end point. The OpeningAnimation accessor and the member's type change in the header to match. The test should now check that pos() equals the placed top-left and that size() equals the full size, rather than comparing geometry. Other dialogs that move themselves in showEvent place themselves too late for the window manager to frame them there. They move that step into setVisible, before the window shows, and use the same helper.